BackupStep::Kind is a plain enum. Its kDelete and kRename values leak into BackupStep's scope and convert to int without a word. Make the step kind a scoped, strongly typed enumeration so it can't be mixed up with integers or other names. Rotation must behave exactly as it does now.

BackupRotation builds a list of steps. It first deletes the backup numbered count, then renames k to k+1 for k from count-1 down to 1. Each step is tagged with a Kind. Kind is currently an unscoped enum, so kDelete and kRename sit directly in BackupStep and quietly become ints. I want an enum class with Delete and Rename. The k prefix only existed to avoid name clashes, and a scoped enum doesn't need it. Callers will write BackupStep::Kind::Delete. No other value or ordering changes.

The compiler will flag every use of the old names, so all of them have to move together. That covers the aggregate initialisers in BackupRotation, the comparison in TFileDef::RotateBackups, the header comment about the empty "to" field, and the test that checks steps[0].kind. Any other uses should turn up as build errors. The existing test already pins the ordering and the from/to names. Only its enum reference needs updating.